When a tool string containing a TARN-C tool is confirmed, the program gives no TARN-C task panel. Only the low-level command terminal is reachable, through its menu. The task panel should appear beside the main window while such a string is active and go away when it is not. Its position should be kept with the saved session, and it should offer a way to open the terminal.

Today the program header holds only the low-level terminal window, made on first use by the TarnCLowLevelCommands menu handler. That handler asks the station for its terminal, builds the window if needed, then shows and raises it. The station is about to expose its TARN-C task panel and a hook that fires when the panel is made or is about to go. So the program needs a member that owns a panel window for as long as the station has a panel. I rebuild that window from the hook: reset it first, then create it only if tarnCPanel() is non-null. The panel must open the terminal too, so I pull the menu handler body into a shared showTarnCTerminal() method rather than copying it into a second lambda.

Edge cases. In the destructor I clear the hook before dropping the window, so a late callback cannot touch a member that is already gone. Session save records the window's position only while it exists, and restore moves it only while it exists. A test should confirm that the window appears and disappears as the string changes, and that its saved position comes back on reload.